Keyboard and screen-reader users have trouble with the export variables sheet. When you press Tab, the scroll area holding the list takes focus as if it were a control. The variable checkboxes come after the Cancel and Export Selected buttons instead of where they appear, between the Select All/Clear bar and the footer. The checkboxes also have no text of their own, so a screen reader announces nothing useful for them. Tab should move through the controls in the order they are shown, and each tick should be announced by its variable's key, with its scope as the description.

Right now the constructor builds the toolbar (Select All, then Clear), then a stacked body holding a QScrollArea, then the footer with Cancel and Export Selected. The rows are built later in rebuildRows, whenever inputs change. Qt's default tab chain follows the order widgets are created. So every checkbox made in rebuildRows lands after export_, which is the wrong place. The QScrollArea also keeps its default focus policy, so Tab stops on the frame itself. Each row's QCheckBox carries no text, because the key and scope sit in separate labels in the row's texts() stack. That leaves assistive tech nothing to announce.

For order, I'll fix the chain explicitly at the end of rebuildRows, after the stretch is added. I start from the Clear button, walk rows_ in order calling setTabOrder from each entry to the next, then link the last one to Cancel and Cancel to Export. That needs two members in the header: cancel_, promoted from the constructor's local, and beforeRows_, set to clear right after it is added to the bar. That way rebuildRows doesn't have to know which toolbar button sits last. I could instead create the footer before the body, but the layout order is what places it visually, and rows are rebuilt long after construction anyway. So the order has to be re-asserted on every rebuild. When rows_ is empty, the loop does nothing and previous stays beforeRows_, so Clear links straight to Cancel. That is right for the "No Variables" page.

For the scroll area, I'll set Qt::NoFocus. It is a frame, not a control, and QScrollArea scrolls to the focused child on its own, so keyboard users still see the tick they land on. InspectorColumn gets the same treatment for the same reason.

For announcements, ChoiceRow gains a small setAccessibleTexts(name, description) that sets accessibleName and accessibleDescription on its box. rebuildRows calls it with the variable's key and scope, the same strings the visible labels get. I'm putting this on ChoiceRow rather than reaching into checkBox() from the dialog, so other users of the row have one obvious way to label it. Separately, UploadResultsModel answers Qt::AccessibleTextRole with the project name for both rows of a card, since the button row has no display text.

A test should open the dialog with a few variables, walk focus with nextInFocusChain or simulated Tab presses, and assert the sequence Clear, each checkbox in row order, cancelButton, exportSelectedButton. It should also check the scroll area is skipped. A second case should change the inputs, so rows are rebuilt, and confirm the order still holds. An empty-vault case should check that Clear goes to Cancel. Another assertion should check each checkbox's accessibleName and accessibleDescription match its variable's key and scope.